The device table loader fails silently. If the installed table is missing or unreadable, empty, has the wrong header, or is full of bad rows, the application simply recognises no devices, and nothing in the log says why. Bad rows also get in quietly: blank lines become empty rows, and so do ids that are not numbers, ids outside the USB range, rows with no model, and rows with extra cells. I want bad rows skipped with a warning that gives the line number and the reason, while good rows still load. A table that yields nothing usable should be reported as critical.

Right now `loadConfig` calls `loadFrom(installedTablePath())` and throws away the result. `loadFrom` returns -1 without a word when the file cannot be opened. It takes the first line as the header. Every later line becomes a `DeviceConfig`, and cells past the header are dropped without notice. That means a blank line turns into a row with no keys, and a `productId` such as "x" or "70000" is stored as whatever `cellValue` makes of it. The one sign of trouble is that no device matches, and that is the hardest failure to diagnose.

I'll report at two levels. Anything that makes the whole table useless gets `qCritical`: the file can't be opened (include `file.errorString()`), the file is empty, the header names none of `productId`, `vendorId` or `model`, or there is a header but no row survives. A single bad row gets one `qWarning` naming the path, the 1-based line number and every problem found, joined into one message. Then the row is skipped. `loadConfig` also keeps the count and complains when it is zero. A -1 is not zero, so an unreadable file is not reported twice from that path. An empty table probably is reported twice, once by each function. That is acceptable, because `loadFrom` is also called directly.

The per-row check goes in a small helper in an anonymous namespace. It checks only the columns the header actually names, because tests and tools load smaller tables and I don't want to force the full schema on them. For `productId` and `vendorId` I use the existing `DeviceConfig::classifyCell`. Kind 0 means the cell is empty. Any kind outside 2 to 5, or a value outside 0 to 0xffff, counts as "not a USB id (0 to 65535)". I rely on the existing classifier instead of writing a second parser, so validation and storage read cells the same way. Hex like "0x10", decimals like "1.5", negatives and 70000 should all be rejected. A `model` that is blank or only whitespace is a problem. So are more cells than header columns, which used to be trimmed quietly.

Edge cases. A short row is not an error in itself: missing cells read as empty. A short row with a model column still fails "model is empty" if its model cell is missing. A line that is empty, or holds a single blank cell, is skipped without a warning; carriage returns are already stripped. A line like "garbage" yields several problems in one message. The header check returns 0 straight away, so no rows are read from a table whose columns mean nothing.

The existing test fixture has to change. Its row with an empty model needs a model. Its row with surplus cells now fails, so it becomes a short row. The blank line no longer counts, so the expected count drops to 3, and the assertion that an empty line is a keyless row goes away. The comment about dropping cells past the header also goes, since that case is now a skip.

The new tests should install a message handler and loop over malformed rows placed between two good ones. For each case they check that `loadFrom` returns 2, that exactly one warning is emitted, that it contains "path line 4 skipped" and the expected reason, and that the later good row still loads. A separate test should cover the critical cases: a missing file, an empty file, a header with no known column, and a table with no good row.